The legend's koku column is five characters wide. A negative balance too long to fit, such as -123456, currently shows its leftmost five characters: the minus sign and the leading digits. It should show the rightmost five instead, keeping the low digits under the column's alignment. Short negatives should still pad on the left.

BalanceText pads the number to five characters with rightJustified, passing truncate as true. Qt then cuts an over-long string down to its first five characters, so -123456 comes out as "-1234". Only a negative figure can be that long, because anything at 10000 or above already returns nullopt. I want to drop the truncate flag and keep text.right(5) whenever the string is longer than five. That is clearer than trying to bend rightJustified's truncation, which can only keep the left end.

The comma step only applies when balance is over 999, so negatives never reach it and the "1,000"/"9,999" cases are unaffected. The test should pin both behaviours. A short negative, -42, must give "  -42" with left padding. A long one, -123456, must give "23456", and I will note in the test that this is the right five. The existing positive and 10000 expectations stay as they are.